The WAV writer's interface still reads like an old Windows-era API: the class is WAVWriter, its methods are OpenWAVOutput, WriteWAVBlock and CloseWAVOutput, and it takes blocks of a type named after ACM. The rest of the code is moving to ordinary camel-case names. The capture block type is being renamed as well. Callers and tests end up writing writer.WriteWAVBlock(...) next to idiomatic calls, which is noisy and misleading. I want the writer's class and method names to match the project's style, with the new block type name. Its behaviour, limits and file output must stay exactly as they are.

Right now the writer class is WAVWriter. It opens a file with OpenWAVOutput(path, block, convert), takes blocks with WriteWAVBlock(block), and finishes the header with CloseWAVOutput(), which returns the sample byte count. Everything that deals with samples takes const AcmBlock&: open, write and wouldExceedLimit. The helpers near the top of the file also reach into the class by name. kWorkFrames comes from WAVWriter::kWorkBufferBytes, limitFor clamps against WAVWriter::kMaxDataBytes, and wavHeader sizes its vector from WAVWriter::kHeaderBytes.

The reason for the change is purely naming. The block header is being renamed from acmblock.h to captureblock.h, and AcmBlock becomes CaptureBlock. Once that happens this file won't compile until its signatures follow. Since I'm touching every signature anyway, I'll also bring the class in line. It becomes WavWriter, and the verbose methods lose the redundant "WAV" and "Output" because the class name already says it: open, write, close. The smaller camel-case members, projectedBytes, wouldExceedLimit, bytesLeft, refuseAtLimit, writeSamples, drainConverter and writeConverted, already fit and keep their names. Only their qualifier changes.

I did think about keeping the old names as inline forwarders or a type alias so callers could move over gradually. That would leave two spellings of the same API living side by side, and the callers I know about are few: the tests and a benchmark. Renaming them all together is cleaner. One risk is that a method named close or write on a class might be confused with the POSIX functions. The benchmark calls ::open, ::write and ::unlink explicitly with the global qualifier, so the member call writer.write(...) stays unambiguous there.

No logic changes. limitFor still rounds to whole frames and to an even count. wavHeader still writes the RIFF size as dataBytes + 36. wouldExceedLimit still returns false when no file is open. refuseAtLimit still reports the 4 GB message once per file. The header comments describing the failure modes stay as they are and only get the new identifiers.

Beyond this file, several things must change together. The header needs the new include, class name, constructor, destructor, deleted copy operations and method declarations. The tests and the benchmark need their AcmBlock uses switched to CaptureBlock, including the CaptureBlock::kSampleOffset and kSampleCountOffset constants. The recording code that actually drives the writer also needs its calls updated. I still have to grep the whole tree for OpenWAVOutput, WriteWAVBlock, CloseWAVOutput, WAVWriter and AcmBlock, including comments and any build file that lists acmblock.h, so that nothing stale is left.

For testing, the existing WavWriter tests are the right guard, since the change is meant to alter nothing observable. Each one should pass unchanged except for the spelling. The round trip through open, write and close should give the same samples. Two converting streams should not mix. An empty recording should still produce a 44-byte file with close() returning 0, both with and without conversion. A block that claims more bytes than it holds should still be refused. If the code compiles and these results are identical, the rename is behaviour-neutral.